The performance benchmarks cover opening a large store, the main screen's sorted live query and a single insert or edit, but nothing measures deleting many notes at once. When the app comes back after a long absence, the expiry sweep can remove a large share of the notes in one go. That cost is currently unmeasured, so any slowness there goes unnoticed. I want a benchmark for a large store that deletes many notes in one step, with the live query attached and the deletion saved. The headers have also moved into subfolders, so the benchmark's includes need to follow.

The benchmark file already builds a prepared store through storeWithNotes and times opening it, the sorted Query<Note> over it and saveOneEdit at 100000 notes. Bulk deletion is the case the expiry sweep exercises after a long absence, and it is missing. The live query test now expects deleteRecords to report runs of neighbouring rows as ranges rather than a reset. That makes the cost of many row removals worth watching at scale.

A deletion destroys its input, so each iteration needs a fresh store. I'll copy the prepared file to a separate path inside the temporary folder, removing any stale copy first. Then I open a ModelContainer on the copy and build the reverse-sorted query on the main context. All of that setup runs with timing paused. The timed part collects every tenth row from the query, passes them to context.deleteRecords and calls save. Picking every tenth row gives many scattered runs rather than one contiguous block, which is the harder case for range signalling. Tearing down the container is also untimed. Reopening 100000 records each time is slow, so I'll fix the iteration count at 3 and report in milliseconds.

I need QFile for the copy. The headers now live under model/, so every include in this file moves to that prefix, matching the other files. The benchmark doesn't assert correctness; the live query test pins that down. It checks the expected removal ranges, that no reset happens, and that rowOf still works afterwards.